The history ledger tests and the history window tests each carry their own identical copy of the helper that writes a three-page folder whose second page opens 20.00 above where the first closes. Two copies can drift apart without anyone noticing, and the two suites would then quietly test different data. The ledger test also still defines a month-first reader options helper that no longer earns its place. I want one shared definition of that sample folder that both suites use, and the dead helper gone, with every existing test still passing unchanged.

Right now the ledger test file's anonymous namespace holds writeBrokenChain, which saves Page1.cbk, Page2.cbk and Page3.cbk through savePage and pageTexts. Page1 opens at 100 with a Dentist check of 86.42 and a Pay deposit of 500, so it should close at 513.58; Page2 opens at 533.58, which is the 20.00 break the comment describes, and spends 40 on Groceries; Page3 opens at 493.58 with "dentist again" for 120 and another Pay of 500. The window test file has a word-for-word copy in its own anonymous namespace, used from TestHistoryWindow::init.

The duplication is the whole problem. Many assertions lean on exactly these numbers and dates: search counts, totalsByMonthAndYear expecting three months, shownPagesOfAPartialPage expecting two pages for "dentist", savedFileIsFollowed, and the "broken" row of the folders test. If someone adjusts one copy to cover a new case, the other suite keeps the old data and the two stop describing the same folder.

The fix I prefer is to move the folder writer into the shared test support code, next to savePage and pageTexts, which both files already reach through the quillane::test namespace. I'll name it writeThreePagesWithABreak, which says what ends up on disk rather than the older "broken chain" label. The alternative would be to have one test file include the other's helper, but that couples two test executables for no reason; the support code is the natural home. I'm keeping the page contents exactly as they are, amounts and month-first date strings included, so no expectation in either suite needs to move.

The monthFirst helper in the ledger test builds PageReader::Options with DateOrder::MonthFirst and an en_US locale. I believe nothing in that file calls it any more; since it sits in an anonymous namespace, leaving it would only invite an unused-function warning, so I'll drop it. The build will confirm the belief: if something still used it, compilation would fail loudly. I'll keep amount and readFolder, which are still in use.

Every call site changes mechanically: the folders test's "broken" branch, search, totalsByMonthAndYear, shownPagesOfAPartialPage and savedFileIsFollowed in the ledger suite, and init in the window suite. I need to check that the shared header declares the new function and that both test targets link the support source that defines it; probably they already do, given savePage is shared. In the same spirit of removing repeated code, the history window's totals and chart tabs build the same combo-above-content layout twice, and I'm folding that into one local helper, tabWithChoice, which should not change what either tab looks like.

No new test is needed. The existing suites are the check: with identical data moved rather than rewritten, every count, total and page list they assert should come out the same, and any slip in transcribing amounts, dates or the starting balances would show up immediately as a failing comparison in one of them.